The "Rainbow" factory preset settings exist only inside the chorus kernel benchmark. The unit tests now need to run the kernel on that same startup preset. They should share one definition with the benchmark so the two can't drift apart and the numbers don't get copied by hand.

Today the preset that loads at start is a file-local constant, `rainbow`, in the benchmark's anonymous namespace. It spells out delay line count, offset, delay time, mix, feedback, the input filter, gain, modulation depths and rate, and stereo width. The new bit-for-bit test comparing the one-pass loop against the chain of block operations wants a "Rainbow" case. The benchmark also wants to sweep delay lines and block sizes off that preset. So I'm moving it into the shared test-support header next to `plainDelaySettings`, as an inline function returning a fresh `ChorusKernelHarness::Settings`.

A function rather than a header-level global means each caller gets its own copy. The benchmark can then append a `delayLineCount` override without touching anyone else's, which probably relies on a later entry winning when the harness applies settings; that is worth checking. The benchmark then drops its local copy. The values must stay identical, and the test should cover the preset through the one-pass comparison.